The delimited norms reader and the frequency table reader each carry their own copy of the code that reads the header row, trims the column names, and rejects an empty file. That logic and its error message should live in one place, so that the two readers cannot drift apart.

Today readDelimitedNorms builds a DelimitedReader, pulls the first record into header, and returns the reader's error if there is one. On an empty file it returns a ReadError at line 0 saying a first row naming the columns is expected. It then trims spaces and tabs from each name with its local trimmed. readFrequencyTable repeats the same steps almost word for word and calls that same trimmed. The helper is declared in the delimited norms header, which is an odd home for it, since frequency reading only needs it for header cells.

I'll move trimmed and a new readColumnNames next to DelimitedReader. Both readers then get the trimmed names, or the error, in a single call. Moving it there fits better than keeping it with the norms code, because reading columns is a concern of the generic reader. Its declaration comes out of the delimited norms header. Any other callers of trimmed will probably need the reader header instead, and that still needs a check. Tests should pin down three things: an empty file still yields the same line-0 message, a reader error passes through unchanged, and padded names still match their roles.